Several public classes in this header have no documentation on their members, even though the class-level comments are already written. TForm's constructor, its Color, PixelsPerInch and Scaled accessors and properties, and its OnShow and OnActivate callbacks are undocumented. The same goes for TFrame's constructor and for TPanel's constructor and Caption. The generated API reference therefore shows blank entries for these members, and users cannot tell defaults or ownership without reading the source. Every public member and Qt property here should carry a short doc comment, in line with the rest of the library's headers.

Today TForm has a class comment saying OnShow fires at every show and OnActivate whenever the window becomes active. Its members carry no comments, though. The three Q_PROPERTY declarations (Color, PixelsPerInch, Scaled), the constructor, the getter/setter pairs and the two std::function callbacks all have none. TFrame and TPanel are in the same state. TPanel's Color pair is the exception: it is already grouped with ///@{ and says it is clBtnFace until set. The doc generator ends up listing bare signatures.

I will follow the style the neighbouring headers use. Each Q_PROPERTY gets a one-line comment that points to its getter with "see X()". Constructors say "a parent takes ownership", matching how the QWidget parent argument works. Getter/setter pairs are wrapped in ///@{ ... ///@} so that one comment covers both. The alternative is to comment the getter and setter separately, but that doubles the text and breaks with the TPanel Color pair already in the file. The defaults I state have to be true. PixelsPerInch defaults to 96 and Scaled defaults to true. Those values come from the constructor, which is defined elsewhere, so I need to check them there before I write them down. TColor Color on TForm gets no default claim, since I have not confirmed one. The callback comments should repeat what the class comment already says and nothing more.

No code behaviour changes, so no runtime test applies. The check that matters is a documentation build with missing-doc warnings enabled. It should show no undocumented members for TForm, TFrame and TPanel. The ///@{ groups must be balanced, especially next to the existing TPanel Color group, so that they don't swallow the following members.